Exporting an input whose name is at or near the file system's name-length limit fails. The temporary file written beside the output takes its name from the output, which makes it too long to create. Long names should convert like any other.

WriteFileReplacing creates a temporary file in the destination folder and later moves it over the real output. The temporary name is built as a dot, then the output's own name from NamePart(path), then the pid, an attempt counter and ".tmp". So the temporary name is always noticeably longer than the output's name. When the output name is already close to the per-component limit, such as a 255-byte input name turned into a .bmp, open() with O_CREAT|O_EXCL probably fails with a name-too-long error. That errno is not EEXIST, so the loop gives up at once and the export fails even though the final name would fit.

I will drop the output name from the temporary name and use a fixed short prefix plus the pid and attempt counter. This keeps the name well under any limit whatever the output is called. The EEXIST retry loop still gives uniqueness among concurrent writers. Once NamePart is no longer needed, its local can go. A test should export a 255-byte name and a name that is not valid UTF-8, check that both .bmp files appear, and check that no temporary file is left in the output folder.